An installed murvelon puts songs, settings and the wavetable cache beside its executable whenever that folder is writable. That is wrong for a program installed into a prefix in the user's home, such as ~/.local/bin. An installed program should keep the user's files in the user's configuration, data and cache folders. It should also be able to locate the demo song and starter presets it ships. Separately, a relative path in an XDG variable is honoured today; it should be ignored, as the XDG spec requires.

Today DefaultPaths takes ExecutableFolder and checks it with access(W_OK). If the folder is writable, murvelon.ini, Songs and Synths go beside the executable. Otherwise the user's folders are used, found by HomeFolder, which accepts any non-empty XDG variable. So a user-owned install prefix counts as a "portable" folder and fills up with user files. A relative XDG_CONFIG_HOME also gets used as if it were valid.

I can't tell an installed program by whether its folder is writable. Instead I check whether ../share/murvelon exists next to the executable folder. If it does, I record that normalized path in a new shipped field of cPaths and skip the beside-the-exe branch. The build tree and copied folders keep today's behaviour. The shipped field is what the CLI's first-start step, PrepareUserFolders, will copy the demo song and presets from. It stays empty when nothing ships, and PrepareUserFolders probably still needs checking for how it handles that. I pass a std::error_code to is_directory so that an unreadable parent does not throw. In HomeFolder I accept the variable only if it starts with '/'. That drops relative paths as well as empty ones, since an empty string has '\0' at index 0.

For testing I split the logic into DefaultPathsFor(exeFolder), so a test can point it at a temporary tree. It should check three things. First, a writable folder with ../share/murvelon gives user-folder paths and a set shipped. Second, a writable folder without it gives beside-exe paths and an empty shipped. Third, a relative XDG_CONFIG_HOME falls back to HOME plus the fallback. The header comment needs rewriting to describe the new rule.